The launcher works out where its own update manifest lives, but it keeps only a yes/no on whether the build has an updater public key and throws the key away. Nothing that checks or installs a self-update can get at that key. The launcher should be able to check for, verify and apply its own updates, then restart into the new program. To do that, the service needs the update source, together with the key, from setup onward.

Today SetupInput carries `updater_has_key`. The shell computes it by trimming the configured pubkey and checking it is non-blank. `update_source_for` then builds the manifest URL from the release base plus "/latest.json" and checks the scheme and host inline. The result, `UpdateSource`, goes back in SetupResult and is parked in ServiceSlot. So the service never sees the key or the source. I will pass the raw `updater_pubkey` string into setup and do the blankness check there with `trim_ascii`. When a URL comes out, setup builds the fuller update source with the key and hands it to the service through `set_update_source`. The self-update code probably defines its own type named `UpdateSource`, so I am renaming the plain URL-plus-sandbox struct to `UpdateAddress` to avoid the clash.

The URL-allowed check moves into a shared `update_url_allowed`, so setup and the updater apply the same rule. ServiceSlot stops carrying the source. The service also needs the program path and a restart callback from the shell. One edge case: a key that is only whitespace must still count as no key. The setup test should use a real signer's public key and assert that the service's update source has the expected manifest URL.